When a skinned atomic is first instanced on the processor path, the first fill writes every skin part, including the positions and normals in stream 0, which the blend overwrites on every frame anyway. That work is wasted, and it is worse for heavy skins. The first fill should write only what the instance needs and keeps: all parts for the shader layout, and for the processor layout only the geometry's own parts, without stream 0 when the blend owns it. A skin the blend never moves (no hierarchy or no weights) must still show its rest pose.

Today GxD3D9SkinInstance creates the vertex declaration and then calls GxD3D9SkinVertexBufferFill with gxD3D9SKINALLPARTS, whatever the layout. The comment there explains this as a way to give an immovable skin its rest pose. For a processor-layout skin that is blended, stream 0 holds what the blend rewrites every frame, so writing it at instancing is thrown-away work. The full mask probably also names parts the processor layout does not carry at all. The reinstance branch is already narrower: it masks the locked-since parts by gxD3D9SKINALLPARTS and fills only those.

I plan a small helper that works out the first-fill mask. If header->skinLayout has kLayoutShader, it keeps gxD3D9SKINALLPARTS, because every shader-layout stream is static and nothing rewrites it. Otherwise it builds the mask from the geometry. Positions always go in. Normals go in only with gxGEOMETRYNORMALS, prelit colours only with gxGEOMETRYPRELIT, and one texcoord bit per set up to numTexCoordSets, capped at gxMAXTEXCOORDSETS. It then drops header->streams[0].contents, but only when the skin is really blended. That means a skin exists, a hierarchy was found and vertexBoneWeights is set, and stream 0 has a buffer of its own that is not pooled. I could instead skip the fill for stream 0 inside the fill routine, but the decision depends on the hierarchy and the layout, which the instancing call already has. A mask keeps the fill routine unchanged for the reinstance path. The skin with no hierarchy or no weights keeps its stream 0 parts, so its rest pose is still written. I also keep them when stream 0 is pooled or absent, since in those cases it is unclear that the blend gives the contents a home of their own.

The reinstance comment for instances that are not skin-layout says the draw rebuilds them for their path. With the shader-failure fallback going away, a failed shader now draws with no vertex shader and keeps the layout, so that is no longer true. I will reword the comment to say only that the instance is not the skin's to rewrite. Nothing else in the fill signature changes.

Tests should check several things. A blended processor-layout skin does not write stream 0 at first instancing, yet it draws correctly once blended. A skin with no hierarchy, or a hierarchy but no weights, shows its rest-pose positions. A shader-layout instance still gets every part. Geometry without normals or prelit colours, and geometry with more texcoord sets than the cap, must not ask for parts the layout lacks.